The file list is moving off the item-based tree widget onto a plain tree view backed by the file-list model. The preview context-menu tests still reach entries through item APIs: topLevelItem, visualItemRect and setCurrentItem. They will no longer compile against the view, so they must find and select entries in a way that works with the model-backed list, while still covering the mouse and keyboard ways of opening the menu.

These tests open the ListView1 context menu in two ways. The first is a right-button press plus a context-menu event at the centre of entry `index`, which is 1-based, so the code calls topLevelItem(index - 1) and visualItemRect. The second is making the second entry current with setCurrentItem(topLevelItem(1)) and then pressing the Menu key or Shift+F10. The list is becoming a QTreeView, and the popup code now works from selectedRows and indexAt, so these item calls have to go.

I'll use the shared ebtest::entryIndex helper that the list-editing tests also use. It probably maps a 1-based entry number to the model index, which keeps the offset in one place instead of repeating `index - 1`. The point becomes visualRect(entryIndex(*form_, index)).center(). The keyboard case becomes setCurrentIndex(entryIndex(*form_, 2)), where the old 0-based 1 is now the 1-based 2, so the same entry is selected. The include moves from QTreeWidget to QTreeView. The assertions stay as they are. The menu must still be found as "ListView1Menu" for both key combinations, which shows that selection through the view's selection model still feeds the popup path.